Several headers under the gui directory have nothing to do with widgets. form_tables, job_form, labels and batch_documents describe job data, and overlay_layout, thumbnails, page_objects and similar files hold window-side model logic. Keeping them in gui blurs the boundary between widget code and the layers beneath it. They should sit in directories that match what they are, with every includer updated so the build still works.

This file is a gui-side source that includes form_tables, overlay_layout and thumbnails from pdf_stamp/gui, next to true widget headers such as form_binding, library_dialogs, placement_list_dialog, position_dialog, stamp_app and window_geometry. I'm regrouping the non-widget headers. Job-data pieces go under pdf_stamp/jobs: form_tables, job_form, labels and batch_documents. Window-model pieces go under pdf_stamp/window_model: overlay_layout, overlay_cache, page_objects, thumbnails, preview_transform, preview_worker, native_paths, form_value and anchored_entries. Here that means form_tables moves to jobs, while overlay_layout and thumbnails move to window_model. The widget headers stay where they are.

I'm changing only the paths. The namespace stays pdf_stamp::gui, because renaming it would touch every use site for no real benefit right now. Every includer has to move together, including the gui tests, the moved sources' own self-includes, and their includes of each other. The build files probably need new source lists too, and that still needs a look. A clean build plus the existing tests is enough to confirm nothing still points at the old paths.